The code base's C++ formatting is inconsistent. Some one-line function bodies sit on their declaration line, trailing comments use uneven spacing, and wrapped expressions break in different styles. I want every file brought into line with the project's single formatting style, so that later diffs show only real changes.

In this file, CCTransitionFade's destructor and getFadeOpacity are written as one-liners with their braces on the declaration line. The neighbouring functions, such as create, progressChanged and visit, put their bodies on separate lines. Other files show the same mix in destructors that call CC_SAFE_RELEASE, in the inline ccc3/ccc4 helpers, and in some comment alignment and operator-wrapping quirks. The fix is to reformat everything under one consistent rule set rather than patching individual spots. Under that rule, out-of-class function definitions always get their bodies on their own lines, while short in-class accessors apparently stay on one line.

Nothing about behaviour changes. CC_SAFE_RELEASE(m_pFadeLayer) and the opacity read stay exactly as they are. The work is whitespace-only. No new tests are needed, but the existing suite should still build and pass unchanged after the reformat. That confirms nothing slipped in besides layout.